When a library scan ends in a reading failure, the error box can end up behind the main window. This happens when the main window is brought forward after the box has opened, and the user may never see the box or be able to answer it. A message box should always stay in front of the window it concerns. That is the open modal window if there is one, and otherwise the main window.

Right now TRealDialogs::MessageDlg calls CreateMessageDialog with no owner, so the box is a free top-level window. The iTunes reading failure is reported on the window's thread, possibly after a scan that ran while another program was in front. Its handler brings the main window forward so the box comes up over it. Because the box has no parent, raising the main window can cover it. The fix is to give the box an owner. If QApplication::activeModalWidget() returns something, that is the owner. Otherwise the owner is ZuqMainWindow(), but only if that window is visible and not minimized, since parenting to a hidden or minimized window could hide the box too. I prefer this to raising the box again after the main window comes forward. An owner relationship keeps it on top whatever gets raised later, and it covers every caller, not only the iTunes path. CreateMessageDialog probably needs to take an owner argument; I still need to check that.

The test in the message dialogs suite should pin down the plain case. It shows a real QWidget as main window, registers it with SetZuqMainWindow, and opens a MessageDlg with nothing modal open. A zero-delay QTimer::singleShot finds the box through activeModalWidget, records its parentWidget, and clicks OK. The test then expects mrOk and that the owner is the main window. It also resets the main window to nullptr so other tests are not affected.